Passing a port number outside 0–65535 to the ENet host functions doesn't fail. The value is silently truncated to 16 bits, so a number like port + 65536 binds or connects to a real port, possibly someone else's. Creating or connecting a host with such a port should fail instead.

Today EnetHostCreate and EnetHostConnect take an int32_t port and cast it straight to enet_uint16 when they fill in the ENetAddress. Any value outside 16 bits wraps onto another port: -1 becomes 65535, and port + 65536 lands on port itself. A caller that meant "no valid port" ends up bound or connected to a live one. The cast is where the damage happens, so I want a range check before it. I'll use a small ValidPort helper in the anonymous namespace, the same one the plain socket file gets, and reject anything outside 0 to 65535. 0 stays allowed, since it means the system picks the port. In EnetHostCreate the port only matters when bind is true; otherwise it is ignored, so I check it only then. EnetHostConnect checks it always and returns null.

The header comments need to say that an out-of-range port gives null. A test should try a port that would wrap onto a real one, such as FreeUdpPort() + 65536, and expect Listen to fail. It should also cover -1 and values beyond 65535.